Small dialogs that size themselves to their contents, such as a prompt with a single label asking for a name, do not open centred on the window that owns them. They should appear centred over their owner, as the large case already does while staying whole on the screen. Misplaced prompts look careless and pull the user's eye away from the window they are working in.

Today the test only covers a window larger than its owner, checking that `centreOn` keeps it entirely on the screen rather than pushing it partly off the left edge. A form whose size comes from its layout lands off-centre. The probable cause is that `centreOn` works from the widget's size before the layout has settled, or from a geometry that excludes the window frame, so the centre it computes is wrong once the window actually appears. The fix probably belongs in `centreOn` in `TForm`, maybe by taking the size hint or deferring placement until show. I'd rather fix it there than have each caller resize its dialog first, because every content-sized prompt would otherwise need that step.

The test has to pin down the real case. I give the owner a fixed geometry inside the available screen area, show it and wait until it is exposed. Then I build a `TForm` with a `QVBoxLayout` holding only a Korean `QLabel`, so the form's size comes purely from its contents. I call `centreOn`, show it, and compare the centres of the two frame geometries, allowing a Manhattan distance of at most 2 for frame rounding. The existing large-window check remains afterwards, reusing the same owner.